Creating a resource means calling a function with ten positional arguments. Most of them are -1 or 0 sentinels, and the world is buried in fourth place. Slot and link codes are loose constants such as slot_head and link_inside. A call like create_resource(row::bullet, 1, -1, w, no_place, 6, link_inside, -1, 0, -1) cannot be read or checked without counting commas, and swapping the parent-resource and parent-item arguments compiles silently. Callers should be able to name only the fields they mean and leave the rest at sensible defaults. Slot and link codes should be scoped names. The stored numbers must stay the same, because world files depend on them.

Today create_resource takes, in order: row, amount, npc, world, place, chamber, link, parent resource, parent item and object. Every test call spells out all ten. Loading a revolver chamber reads as "-1, w, no_place, 6, link_inside, -1, 0, -1". Putting a clip into a box reads as "-1, w, no_place, -1, link_inside, box, -1, -1". The two parent positions sit next to each other and have the same type. A mistake between them passes the compiler and only shows up as a broken link at run time. The slot and link codes are free-standing identifiers, slot_head and link_right_hand, and they share a flat name space with everything else.

The header is gaining scoped names for these codes: slot::cell through slot::body, and links::cell, inventory, left_hand, right_hand, loaded and inside. Each keeps the number the file stores, so links::inventory is still 1 and slot::inventory is still 1. That lets me rewrite the tests with no change in meaning.

For create_resource I want the world as the first argument, followed by a single aggregate of request fields filled with C++20 designated initializers. The defaults must match the sentinels the tests pass today. Amount defaults to 1. npc, object, parent_item and parent_resource default to -1. Chamber defaults to -1. Link defaults to 0, which is links::cell. Place is probably no_place by default. Overloads or a builder would also remove the positional soup, but the aggregate is shorter and the field names show up at the call site. The catch is that designated initializers must follow declaration order. The calls I write use row, amount, npc, object, then parent_item or parent_resource, then chamber, then link, so the struct has to be declared in a compatible order. Where place sits relative to link also needs checking against the struct.

The edge cases here depend on those defaults being right. In RevolverChambersNeverOverfillOrGoNegative, the "chamber -1 is refused" case now just leaves .chamber out. If chamber defaulted to 0, that test would quietly turn into the "already filled" case and still pass for the wrong reason. So -1 has to be the default. ResourceAmounts passes c.amount through, including negative or zero amounts, and those must still come back as -1 with nothing created. Where the fallback to an object matters, .object = chest has to be set alongside .npc so that a full right hand still falls through to the chest's inventory. In the create_item case table, the numeric slots 0 and 6 stay as numbers on purpose. They probe what happens at and past the edges of the NPC slots, and giving them names would hide that.

The other callers need the same conversion. The Spread fixture builds five gold resources inside object 0. The old last positional argument was the object, so that becomes .object = 0 with .link = links::inventory. Its coin inside the wood box becomes .parent_resource. Any production caller of create_resource or of the old slot_ and link_ names has to move too. I still need to grep for the old names, because removing them will break anything I miss, and that breakage is better than a mismatch slipping through.

The tests should keep their existing assertions unchanged: the returned indices (0, 1, 2, 3 in the NPC test), the holder fields, the contents lists, and links_hold after each sequence. If those all hold after the rewrite, the new call form is behaviourally identical to the old one. That is the whole claim of the change.